Planning a merge of a whole folder of trends does more than plan today. It reads the free space of the output folder from the disk on its own, guessing whether to look at the folder or its parent. That makes the refusal for too little room impossible to test without a real disk in a known state. Paths also go through text and back, and an empty name filter is treated the same as no filter. I want planning to take the free space it should check against, to keep paths as paths, and to tell "no filter" apart from a filter.

Right now `PlanFolderMerge` takes an `OutputFolderState` and uses it for two things. It passes it down to every per-trend `PlanMerge` along with `CheckFreeSpace = false`. At the end it calls `fs::space` on either `plan.OutputFolder` or its parent, depending on whether the folder is `Created`. If that call fails it stops with `InputOutput`. If `space.available` is below `plan.BytesToWrite` it refuses. So the one rule that matters here, refuse when the merge would not fit, is tied to a live filesystem query and to a guess about which directory to ask. A test cannot pin that refusal without arranging a disk that is nearly full.

I'd rather have the caller hand in the number. The signature becomes `PlanFolderMerge(request, std::uint64_t freeSpace)`, and the check becomes a plain `freeSpace < plan.BytesToWrite` with the same refusal text, now quoting `freeSpace`. Choosing between the folder and its parent, and reporting a failed `fs::space`, moves to whoever calls this. That is probably where it belongs, since that code knows whether it created the folder. I could instead keep the state and inject a space-reading callback. But a number is simpler, and the per-trend `PlanMerge` calls don't need the folder state at all. I pass `PlanOptions{.FreeSpace = std::nullopt, .Listings = &listings}` so each trend skips its own check and the total is checked once. That means `PlanOptions` itself has to change: `Folder` and `CheckFreeSpace` go, and an optional `FreeSpace` takes their place. I'll need to look at every other user of it.

Paths are the second problem. The request fields `OutputFolder`, `ExistingFile`, `BackupFile` and `EmptyDataFile` are strings today. The code fills them with `os::PathText`, and the call to `FilesOf` turns `ExistingFile` back with `os::PathFromUtf8`. That round trip is where names that don't survive UTF-8 go wrong. I'll make those fields `fs::path`. The `find` lambda then writes into an `fs::path&`, `templ` is assigned directly, and `FilesOf` gets `t.Request.ExistingFile` as is. `os::PathText` stays only where a path goes into a message. The merge request type, `FilesOf` and anything else reading those fields must change with it.

`Only` becomes an optional string. Today an empty string means "no filter". With an optional, a present but empty pattern goes to `MatchesPattern`, which ends with `p == pattern.size()`. That probably matches only an empty name, so effectively nothing. That seems right for an explicit empty filter, but whatever parses the command line must now produce `std::nullopt` when no filter is given. The "no trend to merge" message adds the "matches" clause only when `Only` has a value.

I'm also taking `WriteFolderMerge` out of this file, so this code is about planning only. Its job is to build one `MergeWriter`, `Expect` every accepted plan, `Stage` each one with progress, and `Commit` once. That has to live on somewhere, in whichever file runs the writing. I'll need to check its callers and includes, including whether `<functional>` or the progress types are still needed here.

Tests should pin these down. With a `freeSpace` below the summed `BytesToWrite`, planning refuses, and the message shows both numbers. With exactly equal space, the plan passes, because the test is strictly less-than. With no `Only` set, every trend is kept. With `Only` set, only matching names are kept, and the empty-result message quotes the pattern. A master whose name is not valid UTF-8, where the platform allows such names, should come through into `ExistingFile` and `BackupFile` unchanged.